When a grid is too wide for one page and is printed as several pages across, the key columns that repeat on every page come out at different widths from page to page. Their cells then wrap differently, so one record's row has different heights on different pages and the rows no longer line up when the pages are laid side by side. A key column should be equally wide on every page across, and any room that frees up should go to that page's other columns.

Today Planner::Finish splits the columns into panels and gives each panel its widths with Widths, working from the printable width minus the row-number column. Each panel is sized on its own. A key column repeats on every panel, but the width it gets depends on what else shares that panel. On a crowded page it is squeezed and on a sparse page it is stretched, so its text wraps at different points. I want to settle the widths after all the panels exist. For each key column I take the narrowest width it got on any panel, which I keep in a map keyed by column index. Then for each panel I subtract those key widths from the room and run Widths again over only the non-key columns with what is left. I use the narrowest width and not the widest because the narrowest already fits on the fullest page, and a wider one could overflow it. With a single panel nothing needs to line up, so Finish returns early when there are fewer than two panels.

For the test, I give one column a natural width of 60 and mark it as key, in a set that splits into three pages across. The test checks that the key column has the same width on the first and last page. It checks that on the first page, the fullest one, that width stays below the unsqueezed 60 scaled to the smaller font, plus its margin. It also checks that the last page's other column ends up wider than the first page's. The test reuses the plan variable, so I declare it once before the case loop and assign to it in each place instead of declaring it twice.